The clock decides 12-hour mode by looking for an "M" in the formatted time. Locales that write their day period in their own script therefore get 24-hour icons, while their tooltip clearly shows a 12-hour time. Examples are Arabic "م", Korean "오후" and Chinese "下午". The tooltip also always puts the zone name first, then " - ", then the date, then the time, whatever the locale's order is. Icons and tooltip should agree, and the tooltip should read naturally in each language.

Right now ComputeTick and StartsTwelveHour both call IsTwelveHourTime on the formatted time text, and that only matches an "M" in either case. Latin AM/PM works with it. Markers in other scripts read as 24-hour, and so does a format with no marker. A literal "min" reads as 12-hour. The tooltip is built inline as zone name, " - " only when the name is non-empty, then date, a space and time. I'd rather not grow a list of marker strings per script. The time format itself already says whether it has a day-period field, so the formatter should report that. I'm adding a virtual TwelveHourFormat on LocaleFormatter that returns an optional and defaults to nullopt. IsTwelveHour falls back to the old text check, so fakes and other formatters keep the current behaviour. For the tooltip I'm adding a virtual TipText whose default keeps the current join exactly. The Qt formatter overrides it to follow the locale's date-time order and a translatable separator.

The header comment on tooltip needs updating. The existing ko_KR and zh_TW expectations flip to true. Tests should cover every available locale. They should check that Latin-marker locales stay 12-hour and that 12-hour matches "the hour repeats after noon with the marker changed". They should also check that ar_EG, ko_KR and zh_TW become 12-hour, and that the icons and tooltip agree for them.